The starter can't tell in advance whether a task's program will be found when it is started, so a misspelled name or a missing file only fails at launch time. It also has no way to ask a running program to stop. Wanted: a check that resolves a command's first word the way a shell would, and a way to ask a started program to end.

Today this platform file can start a process with a logon and wait for it, but it can't predict whether the program will be found or ask it to quit. For stopping, I send SIGTERM through the handle's pidfd with pidfd_send_signal. The launch helper passes the signal on to the program it runs. I return false for an invalid handle or a failed send rather than falling back to kill on a pid, since the pidfd can't hit a reused pid.

For findability, an empty name fails at once. Resolving a name with "/" versus a bare name across folders probably belongs to the existing ProgramCandidates helper, which still needs a look. The folder list depends on the account. For our own account I use this program's PATH, or UserPath if PATH is unset. For another account I use UserPath followed by root's sbin folders, because the helper picks folders by the target account and a name in neither set should be refused here. A candidate counts only if stat shows a regular file and access grants X_OK, so directories and non-executables fail. Tests should cover the empty name, a name with a slash, a directory on the PATH, and a non-executable file.